Bar keeps raw pointers to its Reticle and to the Hero it tracks. When the world deletes either object, Bar can be left holding a dangling pointer. Bar should refer to both in a way that notices when the object is gone, so it never touches freed memory.

Right now the Bar constructor allocates a Reticle and stores the raw pointer. A comment notes that the bar never removes it because the world frees it when the world stops. findHero stores the result of dynamic_cast<Hero *> on lastObjectOfType("Hero"). liveHero guards that pointer with Hero::isAlive(hero) before returning it. That static liveness check only covers the hero, and the reticle pointer has no guard at all. The project probably has a generic handle, kv::ObjectRef, that tracks object lifetime through the world. I will switch both members to it.

The constructor keeps a local typed pointer so it can still call draw() on the new Reticle, and the ref holds only the handle. liveHero becomes hero.getAs<Hero>(), which should yield null when the hero is gone or is not a Hero. That replaces both the cast and the isAlive check. I still need to change the member types in the header, check every use of reticle elsewhere in Bar, and see whether Hero::isAlive is still needed. A test should delete the hero, then confirm that liveHero returns nullptr and that reticle access stays valid.